Several forms decide whether a subtitle uses time codes or frame numbers by comparing a combo box's text against the literal "Time" (and sometimes "Frame"). The same strings are repeated across the join dialog, editor, detail editor, film player and save code. A typo or a later rename would quietly send one screen down the wrong branch. These labels should be defined once and shared by every form.

In the join dialog (TErtek2cd), Edit4's text is compared against the bare literal "Time" in three places. FormActivate uses it to pick the starting text for Edit2, either "00:00:00,000" or "0". Edit2KeyPress uses it to choose between TimeKeyFilter and DigitKeyFilter. B2ervenyesitClick uses it to choose between ValidateTimeCode and ValidateFrameNumber. The editor forms, the film player, the save routines and StartNewSubtitle make the same comparison against their own copies of the literal. Nothing ties these copies together, so a misspelling compiles without complaint and the affected screen treats time-based subtitles as frame-based. I'm putting the labels in a new timecode/time_base.h as kTimeBaseTime and kTimeBaseFrame, next to the existing checks and key filters. The comparisons become references to these constants. Each form keeps doing its own comparison; a shared helper that reads the combo box could come later. This step only removes the duplicated strings.

Behaviour must not change. The constants have to hold exactly "Time" and "Frame", because the combo boxes still show those values and state.CurrentTimeBase stores them. StartNewSubtitle now builds a std::string from a constant, which only works if the constants can convert to string and compare against std::string. Every file that uses them needs the new include. A useful test is a small check that the constants equal the combo box item texts. A second test would confirm that the join dialog still picks the time-code validator when Edit4 shows the time base.